Statement's bind methods hand back raw SQLite return codes. Every caller has to compare each one against SQLITE_OK and build its own error text. Binding, and stepping a write, should report failure the same way the rest of the code reports errors, carrying the connection's message, so call sites can propagate it directly.

Right now bind_text, bind_i64, bind_i32 and bind_flag all return an int. bind_text first checks for a string longer than std::numeric_limits<int>::max() and returns SQLITE_TOOBIG; otherwise it binds with an explicit length and SQLITE_TRANSIENT. The optional overload binds NULL when the value is empty. step() also returns a raw code. Elsewhere the code is moving to Result and a TOVRIN_TRY style of propagation, and ints don't fit that. Callers probably check the codes by hand, or skip the check.

I'll add one private helper, checked(rc). It returns an empty success for SQLITE_OK and otherwise returns make_error(errmsg(db_)), and every bind goes through it. That keeps a single place that turns a code into a message. The oversize case also goes through checked. The message there is whatever the connection last recorded, because sqlite never saw this call, so a test should check only that it fails.

I'll add run() for writes. It accepts SQLITE_DONE or SQLITE_ROW and passes anything else to checked. Every caller of the old int returns must be updated, and that still needs a look. Tests should cover a bad bind index producing an error, and NULL binding for an empty optional.